The same "add a name to a list unless an equal one is already there" helper is copied into several source files, each in its own anonymous namespace. This duplication should go away, with one shared helper used everywhere, so the duplicate check cannot drift between callers.

In this file, macro_names_in_folder fills a list from folder_file_titles through a local add_once. That helper skips a name when same_text matches an entry already in the list, and otherwise appends it. The same four-line helper also lives privately in the file that builds parameter popups and unit lists, and in the reference_fill file. If one copy is ever edited, say to change how names compare, the menus and the macro list could disagree about what counts as a duplicate. I am replacing every copy with a single add_unique_name that all callers share. Where that function is declared and defined still needs a look. I also have to check that this file can see its declaration.

The shared helper must keep the same rules. It compares with same_text, keeps the first name it sees and preserves insertion order. The sort with less_without_case afterwards stays as it is. A test should feed in names that differ only in the way same_text treats as equal and check that only the first one is kept. It should also check that the sorted macro list is unchanged.